Without a compositor, the transparent drawing overlays show as opaque full-screen windows. They hide the desktop and swallow every click meant for the programs beneath them. The overlays should show and catch the pointer only where there is ink, and clicks elsewhere should still reach our own overlays. The send panel and the permission alert must also stay above the ink.

Today the platform window header only covers floating windows, focus, and grabbing and returning the keyboard. Nothing in it can give an overlay a shape. So when no compositor is running, an overlay is a full rectangle that covers everything. Raising the windows in order also fails to keep the overlays below windows the window manager stacks, like the send panel or a modal alert. I plan to add X11 SHAPE calls for the bounding region. Setting it to the ink's pixels hides the rest and lets the pointer pass through there, and clearing it restores the full window. Because an empty shape gets no expose from the server, the window needs a way to send itself one. Very long rectangle lists have to be split across requests: the first sets the shape and the rest union into it.

For stacking, I want the outermost ancestor under root, which is the frame if there is one. Then I can configure the overlay directly below it, instead of calling raise() and landing above the panel. The input side is an owner-events pointer grab on the overlay, so clicks on bare desktop still come to us. The grab should be renewed periodically, because our own menus take the pointer. It should be skipped while a popup is open or a button is held, and released when the tool is the pointer tool or no overlay is visible. Tests should check the SET/UNION chunking, that an empty list hides the window, and that grijpMuis returns false when another program holds the pointer.